The kill test aims to SIGKILL a privileged helper in the middle of a job. Today it kills whichever helper exists after a random delay, often one that is idle or not yet working, so the dangerous mid-job window is rarely exercised. The test should reliably kill helpers while they are actually carrying out a job.

Today the kill branch waits for a helper via await_helper, sleeps a random 0–300 ms, and then polls Helpers() up to 100 times at 20 ms until any helper tree turns up. It then SIGKILLs one of them at random. Nothing ties that moment to a helper doing real work, so most kills probably land before the job lock is taken or after it is released. Those are the least interesting cases for checking that no job runs twice and that every job gets one true result.

A helper that is working holds its job's lock file in the journal open, so I can detect that from outside by reading the /proc/<pid>/fd symlinks. I'm adding a small support helper next to ChildTrees and KillTree. It returns the open file targets that end in a given suffix. Directory or readlink errors go through an error_code and are skipped, because a process or fd can vanish while it is being scanned. The test then polls up to 250 times at 10 ms for helper trees whose top process has a ".lock" file open. If it finds one, it waits a random 0–100 ms and kills one of those. If it finds none, it falls back to any helper, as before. The test should still pass its invariants, but its kills should now fall inside held locks.